On GCC 12 the asynchronous chat completion path misbehaves. When a coroutine awaits `complete_async`, the shared state for the pool-offloaded call is released too early or released twice. This can crash the process or corrupt memory. Awaiting a completion, streaming or not, needs to work reliably on that compiler. The caller's params must still not have to outlive the call.

Today `complete_async` builds a shared_ptr to an `AsyncCall` and returns `asio::async_initiate` directly, with an `OffloadToPool` initiation that owns that shared_ptr. With GCC 12, asio's use_awaitable path destroys the initiation object twice. A trivially destructible member copes with that. A shared_ptr does not: its reference count gets decremented one time too many, so the call state can be freed while the pool job or the handler still uses it. The fix is not to make the initiation non-copyable or tweak how it is moved. The only robust shape is an initiation with no owning members at all, so a second destruction is harmless. The initiation should hold just the pool pointer and a raw `AsyncCall*`.

Something else then has to own the state for the whole operation. I'll add a small coroutine that takes the shared_ptr by value, so it lives in that coroutine's frame. It hands the raw pointer to the initiation and co_awaits the result. The frame stays alive until the handler resumes it, which covers both the pool work and the completion. `complete_async` still copies params into the state eagerly, so callers keep their current lifetime freedom; I'll say so in a comment. A test should await both streaming and non-streaming completions, plus a call that throws, and check the result or exception arrives with no use-after-free under a sanitizer.